A damaged best-times file loses more than it should. When the file is cut off inside the first list, the player keeps the entries read, but the second list stays empty for good. An empty list then holds one record at a time, each new one replacing the last. One stray word inside a list also throws away every entry after it. Instead, a list that lost all its entries should come from the shipped lists. A stray word should be reported once, naming the word, and stepped over. An entry without a whole time should be left out and reported.

Today `readEntries` hands the whole list to the generic `readValue` for a vector. It then erases the entries whose `complete` flag is unset. So an entry missing its minutes or seconds is already dropped. But anything in the list that is not an entry, such as one stray word, probably makes the container read fail at that point, and every entry after it is lost. `load` has a related gap. If the kept file is damaged but either list still holds an entry, it takes both kept lists as they are and returns. A damaged file that ends inside the first list therefore leaves `superAtk` empty. The shipped lists are used only when both are empty.

For the reader, I want to walk the list myself rather than patch things up after the generic read. I read the container size, then look at each element's first token. If it starts an entry ("BestTime", quoted or not, or the other entry openers such as "externalFiles" and "function"), I put it back and read one `BestTime`. I keep it only if it is complete, and I stop if the stream has failed. Anything else gets a single warning that quotes the token. After that I skip tokens until the next entry start or an "end". An "end" needs care, because it may close a broken entry rather than the list. So I peek at the token after it and stop only when that token does not start an entry. Cleaning up after a generic read cannot do this, because by then the entries after the stray word are already gone.

For `load`, I clear both lists first. I always take whatever the kept file yielded, and return true if it was whole. If it was damaged, I record `readWithErrors` and return false only when both lists still have entries. Otherwise I read the shipped file and fill only the list that is empty. The return value still requires the shipped read to be clean and `readWithErrors` to be empty, so a damaged kept file reports false either way. The header comments for `read` and `load` need to say this: entries without a whole time are left out, stray words are stepped over, and a list with nothing left comes from the shipped lists.

Edge cases I want covered are these. The file is cut inside an entry of the first list. A stray word sits between two entries. An entry lacks "min". The file is empty or unreadable, which should still give both shipped lists. A size prefix that is absurdly large is also still covered by the existing cases.

In the damaged-file test, I give each case an expected fragment of the error text, empty by default. An empty fragment is always found, so the older cases are unchanged. The stray case inserts "junkword" before the entry that follows "sec 10". It expects the full lists and an error mentioning "\"junkword\"". The no-minutes case removes "min 1" from the 1:20 entry. It expects that entry to be gone and the message to say `no "min"`, which probably comes from the entry reader's own report and still needs checking. The cut-inside-the-first-list case expects the first two entries and `shipped.superAtk`. Every case keeps the rule of exactly one reported line.

Two expectations in the names test also change. `bestTimeLine` for 75 minutes 3 seconds is now expected as "75:03", and for 3 minutes 90 seconds as "03:90". Both show the recorded fields as they stand, so I need to confirm the formatting code produces exactly that.